Before the Monte Carlo runs start, only the stored figures are checked for impossible values. That is weaker than "Calcular", so a file edited elsewhere can reach the scenario runs unchecked. In the other direction, a stored value that a variable replaces anyway, such as a zero construction deadline under a construction-deadline variable, wrongly blocks the runs. The pre-run checks should match "Calcular", with each figure a variable replaces taken from the variable.

Today the overload of ValidarVariaveisMC that takes DadosValidacao calls ValidarFiguras on the stored data and then checks each variable against the stages. CExecucaoModelo passes the model's data as stored. The first gap is that the checks ValidarDados makes before "Calcular" are not run before Monte Carlo. The second is that a stored value a variable overrides, such as PrazoObra 0 with a PrazoObras variable, is still judged as stored. I'll pull the per-variable rules into a static RegrasVariaveisMC. The DadosValidacao overload will run those rules first, because the substituted figures only make sense when the variables are sound, and then call full ValidarDados. DadosValidacaoModelo will take the variables and build a copy of the snapshot and properties with AplicarValoresTipicosMC applied. With no variables it collects the stored data directly. Without a readable snapshot, the stages-only overload runs the variables' rules, then ValidarFiguras on empty stages.

The test will store out-of-range values for obra start, obra deadline, sales deadline, CUB and the off-CUB percent. Each case should check three things. ValidarDados refuses the study. ValidarVariaveisMC with no variables gives the same rule and message. A matching variable lets the check pass. A removed variable should replace nothing, which AplicarValoresTipicosMC probably already handles, so that still needs a look.